Opens against a server database are arbitrated with advisory locks, and any role that can connect may take those. A role with no right to write can therefore open the database exclusively, or sit in a shared open or write lock, and shut out the users who actually maintain the data. The opens and the writers' lock should instead rest on something only roles allowed to write can hold. Also, an exclusive open that ends without committing should leave nothing behind. Databases that predate this, or whose role cannot set it up, must keep working as they do now.

Today the link keeps the open modes as session advisory locks on `OpenLockKey`. A shared open calls `pg_try_advisory_lock_shared`, an exclusive one calls `pg_try_advisory_lock`, and `release` unlocks the matching one. Writers in a shared read-write open take `pg_advisory_xact_lock` on `WriteLockKey` inside `BeginTrans`. None of this depends on the role's rights, because any connected role can take any advisory lock. I want the locks to live on a real table, `schema::OpenLockTable`, since only roles with a right to write may lock it. The plan is: an exclusive open holds it in ACCESS EXCLUSIVE mode, a writer's transaction holds it in EXCLUSIVE mode, and a shared open only checks with an ACCESS SHARE NOWAIT probe that nobody holds it alone.

A table lock lasts only as long as a transaction, so the exclusive open has to become one transaction that spans the whole open. That fits the second goal: if the open closes without committing, the rollback takes back everything it did. I give the link an `m_exclusive` transaction and a `commitExclusive` that commits it. `release` drops the transaction, and with it any uncommitted work. When the transaction has not ended, the cached `m_tables` must be cleared, because tables it created are gone. The same holds when the commit itself fails. For the BEGIN to ride along with the lock statement, `Transaction` needs a configurable BEGIN sent with the next statement, plus `commitWithNext` and `rollback`. `Link::write` can then reuse it for its per-statement savepoint instead of hand-rolling one. `PgDatabase` moves to a stack of `Transaction` levels and calls the link's `lockForWriting` at the outermost non-read-only begin. How its close reaches `commitExclusive` still needs a look.

I cannot simply require the table. Databases without it (before their first init) must fall back to advisory locks. The owner's first exclusive open creates the table inside its own transaction, so a rollback takes the creation back too. A role that may not create tables stays on advisory locks. Only a disk or network error propagates from that attempt. On the advisory path the exclusive lock becomes `pg_try_advisory_xact_lock`, so it is tied to the same transaction. The mode is decided in `m_tableLocks` when the link is idle, but a shared open that finds the table after taking the advisory lock switches it even on a link in use.

The shared probe must hold nothing afterwards and cost one round trip. Outside a transaction I send BEGIN, the NOWAIT lock and COMMIT as one script, and roll back if the server left the transaction failed. Inside another open's transaction in this process, I wrap the probe in a nested `Transaction`. The lock then lasts until that outer transaction ends, which I accept. SQLSTATE 55P03 means someone holds the table alone. 42501 counts as free, because a role that cannot lock the table cannot hold it either.

There is a race where an init creates the table just after a shared open took the advisory lock. So after taking it I check for the table. If it exists, I drop the advisory lock, switch to table locks and probe. Releasing a shared open on table locks only needs to flush the pending read-only COMMIT, so I send an empty script. An exclusive attempt that fails leaves the pending transaction to its destructor, which rolls it back.

Tests should cover these cases. A role without write rights cannot block an exclusive open or a writer. A shared open elsewhere fails with 3045 while an exclusive open is held, and a writer's transaction blocks an exclusive open. An exclusive open closed without commit leaves no trace, including tables it created. The first exclusive open creates the lock table, and a database without it still arbitrates through advisory locks. A shared open that races the creation ends up on the table.